The calibration file writer and the registry file writer each carry their own copy of the same "write to a temp file, sync, rename over the target" logic. They differ slightly, and any fix to one can be missed in the other. The file-replacement behaviour should live in one place so both writers stay consistent. The on-disk results must not change.

Today calibration_file::Write creates a temp file next to the target with mkstemp, fchmods it to 0644, and writes the text through a local WriteAll loop. It then fsyncs, closes, renames over the target, and unlinks the temp file on any failure. RegistryFile::Save does the same dance inline with its own write loop after creating parent directories. The two copies are near-identical but are maintained separately. I'll move this into a shared helper, ReplaceFileAtomically(path, text), declared in platform/AtomicFile.h. Both writers become one call. The calibration writer can then drop its fcntl, sys/stat and unistd includes and its WriteAll helper. Directory creation stays in RegistryFile::Save because the calibration writer never did it, and I don't want to change its behaviour. While touching RegistryFile I also pull the duplicated case-insensitive find-or-append code in Parse and SetAll into private Find and Put members.

The helper must keep every existing guarantee. That means a 0644 mode despite mkstemp's 0600, handling of partial writes, fsync before rename, close errors counted as failure, and no leftover temp file when anything fails. A test should write calibration data to a path, then check the exact rendered bytes, the mode, and that no ".XXXXXX"-style sibling remains. It should also check that a write into a nonexistent directory returns false without creating anything.